The manifest parser accepts a count after a range that is larger than the number of addresses in that range, for example "0152-0153 (3)" or "0160 (9999999)". Such counts are impossible, because at most one instruction starts at each address, and huge values can swell a routine's total. They should be rejected with an error on the offending line.

Right now the parser checks a count token in three ways. It must have the '(N)' form, parse_decimal must accept it, and it must follow a range. It then stores n in r->pieces.back().count without comparing n to the range before it. I want to compare n against last − first + 1 of that piece. Since at most one instruction starts per address, this limit is exact, not a heuristic. Because a routine's pieces are disjoint, it also keeps the sum of their counts within 65536, so later code that adds counts stays small. I do the arithmetic in int so a range ending at FFFF doesn't wrap. The message echoes the range and count tokens and ends in "more instructions than addresses".

Tests should cover a two-address range with (3) and a single address with (9999999). The existing "follows no range" case uses (3) (4) after a two-address range, so it now hits the new check first. It needs counts that fit, such as (2) (1). Walking up to FFFF also needs starts_in to return zero for an empty window past FFFF.